Several of the data-layer probe sources each define their own small file-descriptor owner class to close sockets. The copies have drifted apart: they differ in noexcept, and only one supports moving or resetting. The TLS probe should use the project's shared descriptor owner, like the other probes, so that descriptor handling stays consistent and there is one copy to maintain.

In this file an anonymous-namespace class named Socket wraps an int fd. Its constructor defaults the fd to -1, it closes the fd in the destructor when it is non-negative, copying is deleted, and get() returns the raw value. ProbeServer uses it only to own the result of connect_tcp and then checks socket.get() < 0 before going on. The TCP probe, the SQL Server browser lookup and the driver-files helper are being moved to the shared unique_fd in enlistor::registry, declared in platform/registry/HiveKeys.h, so this copy should go too. I'll include that header, bring unique_fd into scope with a using declaration, delete Socket, and construct unique_fd from connect_tcp's return value.

This is only a drop-in replacement if unique_fd has an explicit constructor taking an int, a get() accessor, and closes only valid (non-negative) descriptors on destruction. The other callers already rely on get(), valid() and reset(), but I still need to confirm that it treats a negative fd, such as connect_tcp's failure value, as empty and does not call close on it. Any other use of the Socket name later in this file also needs a look. No new behaviour is intended, so the existing probe tests should stay green. A useful check is that a failed connect still reports "no TCP connection".